The link tools are meant to be created in the main window's constructor as a child of the window. When the window is destroyed, teardown has to be clean. A raw recording in progress should be closed and saved, and data fed to the pipeline afterwards must not reach the gone tools. Today this isn't handled.

At present LinkTools holds the PortPanel as a plain reference and the health panel as a raw pointer. Its destructor detaches the health monitor and the recorder tap from the pipeline, finishes any recording, and clears the reopen question on the ports. Once LinkTools is parented to the main window, the order in which Qt deletes the children is not ours to choose. The PortPanel may go first, and then ports_.setReopenQuestion or ports_.comm() would touch a dead object. The health panel reads our figures, so it may also outlive us or already be gone.

I'll make ports_ a QPointer<PortPanel> and null-check it in the destructor and in snapshot(). Members like startRawRecording can still dereference it, because they only run while the window lives. panel_ becomes a QPointer too, and the destructor deletes it before anything else. That is simpler than enforcing a child order. The test builds the tools with the form as parent and starts a recording. It then resets the form and checks that the .wmxraw file exists and that feeding the pipeline doesn't crash.